When reading cases column-wise stops, `CaseColumns::error()` returns only the scanner's raw detail string. That string is empty for a clean end of file, but it does not name the SPSS code behind the failure and may be empty even when reading stopped on damage. Callers want a message worded the way `spssLastErrorText` words errors, so reports read consistently.

Right now `error()` hands back `m_scanner.error()` by const reference. The status code lives separately in `m_scanner.status()`, and the header comment says it is SPSS_OK, SPSS_FILE_END, or the code of the damage. A caller who only looks at `error()` loses the code, and there is probably no stock wording for it. I want `error()` to put the two together: empty when the status is SPSS_OK or SPSS_FILE_END, otherwise `spssCodeText(code)`, followed by ": " and the detail when the detail is not empty. To build that string the function has to return a `std::string` by value rather than a reference, so the header declaration changes and the body moves into the source file, which also needs `SpssioCodes.h` for `spssCodeText`.

I am not putting this formatting at every call site, because the point is one place that matches `spssLastErrorText`. Callers that bound the old reference still need a look, though binding a temporary to a const reference remains valid. Tests should check three cases: an empty string at a clean end of file, the bare code text when the detail is empty, and the "code: detail" form when the scanner supplies detail.